Against a hostile server, a POST to the PlugBoleto client can blow past the response cap. With a chunked answer that never ends, the client neither stops at the configured limit nor hands the data over for checking, and memory keeps growing. Every request, GET or POST, should stay bounded by the cap and fail with a clear message. Memory while the answer is read should also stay close to the cap.

Today executar calls setReadBufferSize(kBlocoLeitura) on the reply right after rede_->post or rede_->get. The idea is that the network thread stops reading the socket while a block sits unread. A post, though, only really starts later, from the event loop. Setting the size that early probably doesn't reach the part of Qt's network thread that ends up doing the work. Qt then stops delivering the answer but keeps pulling in a chunked body without end. I'll defer the call with QTimer::singleShot(0, r, ...) so it runs once the request is under way. Using r as the context means that if the reply is destroyed first, the call is simply dropped. The same path applies to GET, which is harmless.

The second issue is that recebido only reserves room when Content-Length is present. Without it the buffer grows by doubling, and during a realloc the old and new copies exist together, so the peak is near three times the cap. I'll always reserve: the stated length when there is one, otherwise cfg_.limiteResposta. Untouched pages cost nothing until they are written.

The test server has to run on its own thread, or the client's blocking wait stalls it. That means atomic counters and a thread-side aoEnviar. The test then checks a single request, bytes sent at or under the cap plus slack, and a message naming the cause.